The text report for an opened model writes file-derived strings straight to the terminal: the path, url, encoding, title, sequence names, residue previews, the full residue listing, and the self-description of models that have no sequences. A file with control characters, stray escape bytes or non-ASCII junk in a name can scramble the terminal or break the table's alignment. These strings should be shown escaped so that the report is always readable. Name columns should still line up, and widths should be based on what is actually printed.

Right now printModel streams model.url(), model.encoding(), model.title(), sequence->name(), residuePreview output and dumpText(model) to the ostream unchanged, and printResidues writes each 60-character slice of the residues as it is. These values all come from the parsed file, so any control byte in them reaches the terminal. The name column has a second problem. nameWidth comes from sequence->name().size(), so if a name were escaped when printed, the measured width would no longer match the printed width and the columns would drift.

I'll route every file-derived string through printable(), the escaping helper from Printable.h, which the other commands (open, type and the list line) are also starting to use. dumpText gets printable(..., true). I read that second argument as keeping line breaks, because the dump is multi-line text and shouldn't be flattened into one line. I need to check what the flag actually means. The encoding field keeps its "-" placeholder when the value is empty. In that ternary both branches then produce a std::string, which is fine.

For the table I'll escape each name once, before measuring, and keep the results in a names vector reserved to sequences.size(). The width comes from the escaped text, and the row loop and the full-residue header both use names[index]. That forces a change to index handling. It used to be incremented inside the stream expression with ++index, but now it also indexes the vector, so I print index + 1 and increment after the line is written. The 40-character cap on nameWidth stays as it is. A name that escapes to something longer still gets printed in full, the same way a long raw name did before. Escaping residue text looks paranoid, but residues are file bytes too, so I'll escape both the preview and each 60-character slice. Because printResidues slices before escaping, the printed lines can end up longer than 60 characters when a slice contains bytes that need escaping. I accept that.

I'm deliberately leaving some values alone. getType(), the lengths, and moleculeOf come from code rather than from the file, so they need no escaping. The list command's line is on a hot path, so there the plan is to escape only when the name is not plain ASCII. Here the report is a one-off, so escaping unconditionally is simpler.

Tests should use a model whose names, title and url contain a control character, such as an escape byte or a carriage return. They should check that the output contains no raw control bytes, that the name column still aligns when one name grows after escaping, and that the row numbers run 1..n in both the table and the all-residues section. A model without sequences should still show its dump over several lines. Plain ASCII input should give exactly the same output as before.